The editor container wires each view to its document page and to the main window through a table of signal and slot names written as strings. A mistyped or outdated signature only fails at runtime with a warning, and the calls that return an answer through reference or pointer out-parameters (hex data, typing, variable highlight, template and debug hints, input-method edits, matching braces) give nothing if a connection is missing. The page should answer these requests directly through its interface, and the remaining wiring should be checked by the compiler, so that a rename breaks the build instead of quietly breaking the editor.

Today the document page declares EditorGetHexData, EditorEdit, EditorGetHighlightVariable, EditorTemplateHint, EditorDebugHint, the two input-method edit slots and On_CalculateMatchingBraces as plain slots. The container connects them by normalised signature strings and a receiver index that says whether the target is the page, the container, the main window or the mini map. None of this is checked at build time. It is worst for the request-style calls: the view emits a signal and reads back an int&, bool&, QString& or filled buffer, so a missing connection leaves the view holding default values, not an error.

The view already holds a pointer to its page through the page interface (test doubles set view->page). So I turn these request calls into virtual methods of that interface and mark the page's versions override, and the view calls them directly. Notifications with no answer, such as cursor moves, selection, delete, focus, tab, invalidation and the context menus of the file bar, mini map and ruler, stay as signals. Moving the connects to function pointers inside the container will not work, because the container only knows the abstract page and cannot name the concrete page's slots. So I add a ConnectView(RScrollAreaOrvo*) override that the page implements. It connects the area's editor and its file bar, mini map and ruler to its own slots with typed connects and returns how many connections it made. The window-side slots probably move behind the window interface the same way, which still needs a look.

One edge case is EditorDelete. The page has a two-argument and a one-argument overload, so taking its address for a typed connect needs an explicit overload pick, or it will not compile. Using unique connections keeps a second ConnectView on the same area from doubling every notification, and the count it returns shows that. The string table and its R_SIG and R_SLOT macros go away in the container. The test doubles for the page need the same overrides, and their own ConnectView, or they will no longer build.

Tests should check that ConnectView reports the expected number of connections and makes none on a repeat call. Each request call should reach the page through the interface: hex data is filled, hints are set or left alone when no answer is configured, and braces are computed. The context-menu signals of the file bar, mini map and ruler should also land on the page.